The fuzz harnesses repeat the same setup by hand. Each audio harness writes its own struct that prepares the processor and holds a stereo buffer and a MIDI buffer, and clears and runs a block inline. Each file-loading harness empties the settings folder and writes the input file itself. The shared fuzz support should provide both steps once, so every target does them the same way.

Right now two harnesses each define their own Harness struct. Each one prepares a VantorAudioProcessor, one at 48000 Hz with 128-sample blocks and the other at 44100 Hz with 256, and keeps a two-channel audio buffer and a MidiBuffer. At every call site they clear both buffers and call processBlock. The second harness also opens the virtual "Pro 2" ports in its constructor, so I can't just swap in a shared type there. A class template over the processor, built from a sample rate and a block size, covers both cases. The first harness can alias it, and the second can derive from it and keep its port-opening body. runBlock sends one silent block with no host MIDI, as the host's audio thread does. The processor is declared before the buffers, but that order is irrelevant here because the constructor body calls prepareToPlay only after every member exists.

The file harnesses for the settings file and the bank data file each clear the folder, create the parent directory and replace the file contents. A helper that does those three steps in that order keeps them consistent. Behaviour should stay the same: same rates, same block sizes, same ordering, so the existing corpora still reproduce.